The four-way choice screens do not work well with a screen reader. When the screen opens, nothing announces it or says what to do. Each option gets a spoken name that is typed in separately from the label the player actually sees next to it, so the two can drift apart. The screen should announce its question and a short instruction. Each option should take its spoken name from the visible label beside it. Pressing "ok" should still open the next screen and close this one.

Today ChoiceScreen builds an "ok" button and then four option buttons, from row 3 up to row 0. It sets each option's accessible name by hand to the choice's label text. Later it adds Label2 to Label5 with the same text as plain, unconnected labels. The screen itself has no accessible name or description, so a screen reader meets a window captioned only with design.caption. Command1_Click calls game().show(design_.next) and then game().hide(design_.name) on bare names.

Rather than keep copying the label text onto each option, I'll mark each visible label as the label for its option, using "Option" plus row + 1 so it matches the name the option was created under. The visible caption then becomes the one source of the spoken name. This is how NameScreen is being changed for its text box. The labels are still added after the options, so each option already exists when its label names it. I'll give the screen design_.question as its accessible name and a fixed instruction as its description. The tab order, with "ok" first and then the options upwards, stays as it is. The show/hide pair becomes a single moveTo(design_.next), the same as the shop and name screens. Passing design.name straight to Screen probably depends on ChoiceScreenDesign's name and next becoming ScreenName, like the other designs, so that header and its instances need checking.

Tests should check four things. Each OptionN reads as choices[N-1].label. The screen reports the question and the instruction. The tab order is unchanged. After "ok", design_.next is shown and this screen is hidden.